The recording window can only be given settings tied to an explicitly supplied INI manager and folder. The player needs to hand it settings that read and write the program's own INI files in the program folder, the same files the rest of the program uses.

Today `IniRecorderSettings` holds its own manager and folder. It calls `Bind(file)` and then forwards to `m_Manager` for `GetValue` and `WriteValue`. That suits tests with a temporary folder. The player, though, works through the program-wide `OpenIniFile` and `IniManager()` from IniFiles.h. Building an `IniRecorderSettings` from those pieces would mean re-deriving the program folder and file selection that `OpenIniFile` probably already handles. So I am adding a second `RecorderSettings` implementation with no state. Each call opens the named file through `OpenIniFile`, then reads or writes via `IniManager()`. A missing key reads as an empty string, and a write returns the manager's own result.

The class still needs to be declared in the header. The window tests should construct it after pointing the program folder at the temporary directory with `OverrideProgramFolder`. That test should pin down that `Channel.ini`, written there, is what the window actually reads through the new binding. One test still passes an `IniRecorderSettings` with the player as parent. It uses that to check the window's initial position beside the player.